When a screen reader presses a toolbar button, Add, Modify or Delete runs its whole command inside that press. The press does not return until the edit window or message box closes, so the screen reader waits the entire time. The edit window's modality also does not stop a second screen-reader press. That press opens a second edit window over the first, and the texts typed in the first are lost. Closing a message box can also leave the keyboard nowhere, so the user's next key misses the main window.

The wanted behaviour is this. A press returns at once. Only one command runs at a time, and repeated presses while one is open do nothing. Once a command finishes, keyboard focus goes back to the main window.

Today `RunToolbarCommand` is called directly from the toolbar's triggered handler, from the row double-click and from the Delete shortcut. It calls `processEvents` and then runs `AddAccount`, `ModifySelectedAccount` or `DeleteSelectedAccount`, which open a modal edit window or a message box. That nested loop is why an accessibility `doAction` press does not return until everything closes. The edit window blocks normal input to the main window but not accessibility actions, so a second press re-enters `RunToolbarCommand` and stacks a second edit window.

I add two guards. A `commandRunning` flag makes `RunToolbarCommand` return early while a command is in progress. A new `QueueToolbarCommand` posts the run to the main window with `QMetaObject::invokeMethod` and a queued connection, so the caller returns immediately. To avoid queuing the same command twice, I record the target window in a `QPointer`. If the window is destroyed, the pending call goes with it and the pointer clears itself, so a stale value cannot block later commands. Queuing is skipped when a command is already running or one is already queued for that window. I use a posted call instead of a timer because it runs right after the current event with no arbitrary delay.

After Add, Modify or Delete, `ReturnKeyboardToMainWindow` activates the main window if it is visible and not already active, because a message box has no owner to hand focus back to. Stay-on-top opens nothing, so it does not need this.

All callers switch to `QueueToolbarCommand`. Test helpers that click and expect the command to have finished must flush posted MetaCall events. A test should press a toolbar button through the accessibility action interface and check that no edit window exists yet when the press returns. While the edit window is open, further Add and Modify presses must leave the same modal window, and no window may reopen after it closes.